When a blank reference is used, each decoded sheet resamples the scan to the blank's scale into a freshly allocated canvas. Sheet after sheet of the same size, this picture is allocated, zeroed and faulted in again, even though the session's other pictures and files already reuse kept buffers. The resampled working image should reuse storage across sheets in the same way, and its output must stay identical.

Today WorkingImage::make returns the scan by reference when the ratio is near 1 and the sizes match. Otherwise it sizes canvas_ to the larger of the blank's size and the resampled size, and triangle_resize_onto fills it. That canvas is a new vector every time. I want make to take an optional SpareBuffers pointer, draw the pixels from it, and give them back when the working image dies. That needs a user-declared destructor. Once I declare one, the implicit moves go away, so I default the moves and delete the copies. A copy would hand a second, copied buffer back as well. A moved-from canvas is empty, and giving back an empty vector should be harmless because the spares keep no empty storage. That is worth confirming in give_back.

I don't clear the reused buffer, on the assumption that every canvas sample is written once. The test must check this with a spare full of 7s that is larger than needed. The result must equal a fresh make, the spare must be taken and then returned, and it must be the same storage. An unresampled image must return nothing. The pointer has to be threaded through prepare_scan_features, prepare_blankdiff_scan and the reader, and the cache probably needs its own small pool for this.